When the menu window loads today it only resizes, moves and shows itself. It never looks at the display setting rez1, never fills its resolution label from the remembered width in runing, and never records that the menu has started. So after startup rez1 still holds whatever was read ("pro" with default settings, empty after a clear-and-save). The menu's load should handle the display mode the way the program expects, leaving rez1 at "false" afterwards. The settings-store tests need to reflect that outcome.

Right now MenuWindow::load sets loaded_ and state.MenuReady, resizes to 640×480, moves to the origin and shows. Nothing in it reads or writes settings. That is why the settings-store tests can expect rez1 to come back exactly as read. With no file it reads the default word "pro". After the cleared-and-saved run it reads "". The menu's load is meant to do much more, and the part that touches these tests is the display step. That step reads rez1. A value such as "pro" is not a fresh start, so the menu takes the remembered width from runing into its hidden rozliseni label. After the step, load writes rez1 as "false" before marking the menu ready.

I am filling in load as a whole: timers, locks, music, language label, the display step, back pictures and page pictures. The window's constructor also has to load the built-in pictures and wire up its handlers. For these tests, the visible effect is the settings side of the display step. I will leave the detailed display-mode logic to the step itself, and the tests should pin down only what a user of the settings would see.

In the no-file test, I am taking rez1 out of the table of untouched words. I add a check that the menu's rozliseni label text is "Omreše", the runing default, and a check that rez1 now reads "false". The test keeps asserting that settingsFile stays null and that the ini window is visible. In the cleared test, rez1 likewise leaves the list of empty keys and gets its own expectation of "false", while the saved file is still checked for "hrac=\n". I do not pin what rozliseni shows after an empty rez1, because that case may count as a fresh start.